Commands like "redact her name", "redact the patient's names" or "redact victims' names" are not recognised as a request to redact person names. Such possessive phrasings should be treated like a plain "names" request, because the engine finds person names as one category regardless of whose they are.

In `parse`, the target text goes through the key-prefix checks and then the `kLabelPhrases` loop. A target such as "her name", "the patient's names" or "victims' names" is probably not caught before that loop. It then falls through as a label phrase or unknown target instead of the Name type. The owner carries no meaning for the engine, so I want to strip that concern entirely. I am adding a case-insensitive regex, built with `ecmaRegexI`. It accepts a possessive pronoun (my, your, his, her, our, their) or a single word ending in 's, ’s, s' or s’. That can be followed by an optional "full" and then "name" or "names", and the whole target must match. On a match, `parse` returns a `RedactionIntent` of type "Name" before the label loop runs.

I am not adding every noun to a lookup table. A pattern covers any owner word and both apostrophe styles. One limit: only one word can sit before the possessive marker, so "the patient's names" fits only if an earlier step drops the article, and that step still needs a look. Tests should cover both apostrophe forms and the plural-possessive "victims' names". They should cover "full name" and case variation. They should also show that "names of" or multi-word owners do not match.